TOxaAnim and TOxaScreen each carry their own identical copy of the logic that resolves a background image name and picks up its frame size. When the two copies drift apart, backgrounds behave differently on animations and screens. Both should share one behaviour, with nothing changing for either.

Today SetImBack in both classes stores the name in im_back and then fetches SceneImages(). With no manager, which is the case for tools reading a game file, it returns and keeps only the name. Otherwise it sets background to nullptr for an empty name, or to RequestImage(name, false) for any other name. It then copies FrameWidth and FrameHeight into size_x and size_y, but only when HasPicture holds. ImBack returns background->Name when a background is set and falls back to im_back when it is not. I am moving both pieces into shared helpers in a new scene/background.h: SetBackground writes through references to background, size_x and size_y, and BackgroundName does the name fallback.

I am choosing free functions over a common base class because the two classes probably sit in different hierarchies. Two details have to survive the move. With no manager, the background must stay as it was. A missing picture must leave size_x and size_y untouched. Tests should cover four cases for both classes: an empty name, no manager present, an image without a picture, and the name that ImBack returns with and without a loaded background.